The PDF exporter has no way to write a document date. The Info dictionary and the XMP metadata each need the creation instant in their own format, carrying the local offset from UTC. Without a shared helper, each writer would format dates ad hoc and could disagree on the instant or the offset.

The text helpers here already cover numbers, names, text strings and escaping, all appended to byte buffers. Nothing formats a date. The exporter now keeps a QDateTime for the creation instant, and both the Info dictionary and the archival XMP packet have to print that same instant. The Info form is "D:YYYYMMDDHHmmSS+HH'mm'". The XMP form is "YYYY-MM-DDTHH:mm:SS+HH:mm". I'll write two free functions, dateString and xmpDateString, declared in the header. The date and time part comes from QDateTime::toString with a fixed pattern, converted with toLatin1, and the output is plain ASCII.

The offset suffix is the only piece the two forms share, so I'll put it in a small internal helper that takes the seconds from offsetFromUtc, a separator, and a tail string. It takes the absolute value before dividing, which keeps negative offsets correct. It prints the sign from the original seconds, so a zero offset comes out as "+00" and not "Z". It uses snprintf into a small buffer to avoid locale-dependent formatting.

Tests should cover these cases:
- a positive offset
- a negative offset
- a half-hour offset, such as +05:30
- a zero offset

For the Info form, the test should check the apostrophes, including the trailing one.